The Exporter class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class indentation, and a blank line splits the Qt includes from the standard library includes. It should be reformatted to match the configured style so automated format checks pass and diffs stay clean.

Right now the header puts `public:` and `private:` in column zero inside `class Exporter`. It also leaves an empty line between the last Qt include, `QStringList`, and `<memory>`. The formatter settings the project uses probably want access specifiers indented by two spaces, with members at four. They probably also group includes without that blank separator, so running the formatter over this file makes noise. I am only fixing whitespace. The declarations of `Exporter`, its overrides like `recordDispatched` and `runEnded`, the private `Scratch`, `withLineBreaks` and `columnsOf` all stay byte-for-byte identical apart from indentation.

I am not reordering includes or regrouping them by origin. Removing the blank line merges the two blocks, and if the formatter's include sorting is on it might later want to reorder them. That still needs a look against the config. Other headers in the project probably need the same treatment, since this looks like a style sweep. No behavioural test applies. The check is that the build still compiles and that the format checker reports this file as clean.